With the free zoom (a zoom scale that is not one of the fixed zoom steps), the image view and the window's decode workers do not agree on how large to decode an image for the pane. The target handed to the workers carries only the zoom code and the pane size, not the free scale. So a free zoom of a quarter on a large photo can be decoded at a different size than the view itself needs. That wastes work, or brings on a needless re-decode. The pane and the workers should reach the same decoded size at every zoom, the free one included.

Today ImageView works out its own decode size in ensureDetailFor. It asks ImageZoom::decodeAtShownSize whether to decode at the shown size, which it computes from m_zoomCode, the pane size and m_freeScale. If so it takes the turned shown size bounded by the full size, and otherwise the full size. The targets it hands out, nextImageTarget and uprightTarget, hold only m_zoomCode and the pane size. Whatever computes a decode size from such a target for the workers probably ends up at decodeSizeFor, and it cannot know the free scale. The two paths can drift apart, and at ZoomFree they must.

I'd rather give the targets m_freeScale and have the view use decodeSizeFor(full, uprightTarget()) itself than keep two computations and hope they match. With one function and one target, the pane and the workers cannot disagree. ensureDetailFor's shownSize argument then goes unused, so it becomes ensureDetail(). refresh still computes the shown size for the canvas, and showEncoded calls ensureDetail() too. DecodeTarget needs a third member for the free scale. Every place that builds a DecodeTarget or reads one should get a look, so the scale reaches decodeSizeFor and defaults sensibly for the other zoom codes.

The test pins this down. decodedResolution gains a freeScale column, and two cases with code ZoomFree set the scale through setZoomScale instead of setZoomCode. The test checks that zoomCode() then reports the expected code. A quarter scale of a 1600×1200 image should decode to 400×300. A scale of three should cap at the full 1600×1200, because decoding beyond the file's own pixels gains nothing. Each row, fixed codes included, should also check that decodeSizeFor(imageSize, nextImageTarget()) equals the pane's decoded size. That ties the workers' answer to the view's.